During one event, the Dovecot mail access caches a "does not exist" answer for a mailbox. If another session creates that mailbox while the event is still running, later checks keep saying it is missing. The filter checks the junk folder again before it falls back to its Spambox, and that recheck is meant to notice a folder that has just appeared. With the cached answer it cannot. Positive answers should still be reused, so lookups stay cheap. A missing mailbox should be asked about again each time.

At present `DovecotMailAccess` keeps a map `exists_` from mailbox name to a boolean. `MailboxExists` returns any cached entry, true or false, before it calls `vd_mailbox_exists`, and it records whatever answer comes back. `CreateMailbox`, `SaveMessage` and `MoveMessage` clear the map, because the event itself may have made a mailbox. Nothing clears it when some other session creates a folder. So once a mailbox is missed, the event treats it as missing until it creates, saves or moves, and the filter's second look at the junk folder takes the Spambox fallback unless one of those came in between.

I could add an invalidation hook that the filter calls before its recheck. That puts the cache's weakness on every caller, though, and a miss can go stale for anyone, not only the filter. The simpler fix is to remember only hits: I swap the map for a `std::set<std::string, std::less<>>` called `found_`. A hit is the cheap case to cache. A miss costs Dovecot a list refresh and a directory scan, and that cost is what we now pay again, but only for mailboxes that really are missing.

A mailbox deleted by another session after a hit still reads as present until the event creates, saves or moves. The old code had the same behaviour. Errors still throw before anything is cached. `CreateMailbox` still inserts the name after success or "already exists". The header swaps `<map>` for `<set>` and updates its comment. A test should show that a false answer followed by a true one from the stub is reported as true, and that a true answer is served from the set without a second lookup.